Several runtime operations pretend to succeed on this platform when they do nothing useful. Calling AcceptTextDrop, AcceptPictureDrop, AcceptFileDrop or AcceptRawDataDrop on a window or control makes Qt start accepting drops, yet no DropObject event ever reaches the program. Registering an object for polling, or reading a BinaryStream in a text encoding, probably returns quietly too. Code that relies on any of these waits forever or gets raw bytes it takes for text. Each of these should raise a RuntimeException saying it is not available, and Qt should go on refusing drops.

Today the window's drop slots for text, picture, file and raw data all call setAcceptDrops(true) on the window's widget. RectControl points the same four vtable names at two shared functions, slotAcceptDrop and slotAcceptNamedDrop, which do the same thing on the control's widget. The program is told the call worked, and Qt begins taking drag-enter events for that widget. But nothing ever raises DropObject, so the drop is accepted visually and then lost. That is worse than refusing, because the user sees the cursor change and the program never hears about it. AcceptMacDataDrop already raises through RaiseUnsupported, and the other four should behave the same way.

The fix I want is to make each slot raise through RaiseUnsupported with its own phrase, such as "Accepting text drops", rather than to build real drop delivery. Wiring DropObject would mean converting Qt mime data into runtime drag items, and that is a separate piece of work. Until it exists, an honest refusal is better than a silent no-op. For the controls I am giving each name its own function instead of keeping the two shared ones. The message has to name the drop kind, and a shared function cannot tell which vtable entry it was called through. I am leaving the widget alone entirely, with no setAcceptDrops call at all, so Qt's default of refusing drops holds.

The test also covers Application's _AddPollableObject and _RemovePollableObject, and BinaryStream reads given an encoding object. Their implementations live elsewhere and still need a look. If they currently return as if they had done the work, they need the same treatment. A caller that registers for polls would otherwise wait for callbacks that never come, and a caller passing an encoding would get raw bytes it believes are decoded text. The expected messages follow the pattern that RaiseUnsupported probably produces: "Polling objects from the event loop is not available on this platform." and "Reading bytes in a text encoding is not available on this platform."

There are a few edge cases. A refused pollable object must not be kept, so the add path must raise before storing any reference. A read without an encoding must behave exactly as before, so the encoding check has to apply only when an encoding object is given. For windows, drops could be enabled on either the top-level widget or its content widget, so both need to stay refusing.

The test is table-driven, with one row per operation, and SCOPED_TRACE names the row that fails. Each row must raise an object whose class is RuntimeException::Lookup() and whose message matches exactly. Window slots have named constants in WindowSlots. The control slots do not, so I am adding a small slotNamed helper that looks up a vtable entry by name on Label's class. If the name is missing it reports a failure and returns an out-of-range slot.

After the table runs, the test checks several things. The pollable object's refCount must still be 1. acceptDrops() must be false on WindowWidget, WindowContent and the label's widget. Reading 4 bytes with a null encoding from the app's own executable, opened through AppFolderItemGetter and BinaryStreamOpen, must still return "\177ELF". That last check pins down the unchanged path. The test needs includes for the folder item, the streams, the controls and window_impl.